trawlix-scan mishandles file names and its output target in several ways. Names that are not valid UTF-8 are garbled, so such files are reported as "Access Denied" and -o writes to a different file. With -o, a named pipe or device such as /dev/null is replaced by a plain file. Going past the file-size limit kills the tool silently. A failed write can destroy the earlier list. Error messages show an absolute path instead of the name the user typed. An option that swallows the file name is reported as "no files given". Each of these should be fixed and the failure reported clearly.

Today the tool takes its arguments as QString and converts them back to bytes only at the queue, where QueuedFile receives QFile::encodeName(job.path). A Latin-1 name such as "caf\xe9.txt" is turned into U+FFFD on the way in, so it no longer matches the file on disk. The file then looks unreadable, and -o creates a file under the mangled name. Output goes through writeTextFile, and its TrawlixError text is "Cannot create file" followed by the absolute path. Standard output failures instead print "write error:". So the two kinds of failure look different, and neither shows the name the user gave.

My plan is to carry paths as bytes from the command line onward. The option parser will take QList<QByteArray>, ScanJob.path will be bytes, and the overflow folder check will use ::stat. The alternative is to keep QString and lean harder on encodeName/decodeName. That cannot round-trip invalid UTF-8, so it does not fix the cause. For display, a shared displayName escapes odd bytes. A missing "gone\xe9\n.txt" should be reported as "gone\xE9\x0A.txt - Access Denied", so the newline cannot break the line. Write errors will all take one form, "cannot write NAME: strerror", built by a single helper. NAME is the operand as the user typed it, or "standard output". Overflow pages are named by joining the folder and File1.txt, which gives "./File1.txt" when the folder is the default.

Saving will go through a saveFile that returns errno instead of throwing. It has several cases to handle. A pipe or character device must be opened and written in place, never replaced. A regular file should keep its old contents if the write fails. That probably means writing beside it and renaming, and it matters for overflow pages as much as for the list. When the folder cannot be written, no file can be made beside the target, so the tool falls back to writing in place. In that case a writable file gets the new, shorter list with no stale tail, and a read-only one gives "Permission denied" and stays untouched. Past RLIMIT_FSIZE, SIGXFSZ must not kill the process: the write should fail with EFBIG, the tool should say "File too large", exit 3, and leave no stray temporary file.

The parser also needs a fix. "--max a.txt" should complain that 'a.txt' is not a positive whole number. "--delimiter a.txt" should give the delimiter-code message. Neither should fall through to "no files given".

The test harness needs some groundwork. QProcess takes its arguments as text, so I will run the binary through sh -c and give every byte as an octal escape to printf. Files and folders with non-UTF-8 names are made with raw open and mkdir. Cleanup removes the tree by bytes, because QTemporaryDir may not manage to delete names it cannot decode. The test library's operands and relativePaths will move to bytes as well.

The tests should pin down the following. A Latin-1 file, a Latin-1 folder, a Latin-1 overflow folder and a Latin-1 output name all work, and the missing name is escaped. Two new usage rows cover the options that swallow the file name. A FIFO read by cat receives the list and stays a FIFO. A 1,3 node made by root stays a character device with nothing beside it but mail.txt. "-o /dev/full" reports ENOSPC. A 4096-byte size limit is tried with the list, with an overflow page and with redirected standard output. Each case must end normally, keep the earlier files and leave only the expected entries. The locked-folder case runs with a writable file and with a read-only one. The existing expectations for an unwritable page, an uncreatable output file and a full standard output will change to the new message form.